The end-to-end test helpers are cluttered. Every process helper and several tests set up the Qt application themselves. A one-line wrapper duplicates the general program runner. The fleet tests spell out the same osdsim and osdctl options again and again. I want leaner helpers with the same test behaviour.

Today runProgram and the Sim constructor each call ensureApplication() before touching QProcess. The PictureColour tests also call e2e::ensureApplication() themselves. runOsd only prefixes binDir() to a name and is used by a single CtlImage test. So I drop runOsd from both the header and the source, and that test calls runProgram(binDir() + "/osdctl", …) directly. I fold its lambda into the case loop. Removing the scattered ensureApplication() calls is only sound if a Qt application exists before any test runs, probably set up once in the test entry point. I still need to confirm where that happens, and whether ensureApplication itself stays or goes. Otherwise QProcess and the image decoding in PictureColour could run without an application.

The fleet tests build the same osdsim option list in two places: unpaced, RGB, recording to rec.bin and writing got-%d.bmp. The osdctl calls also repeat the port, settings and data-dir options each time. I move both into small local helpers that take the TempDir and the Sim. No test expectations change. Passing runs of the existing suites, including the long 400000 ms osdctl timeout, are what confirm this.